The note windows (the mini note and the item text) each define their own private tab-stop width, set to the same value of two average characters. Both should always use one shared width, so the two kinds of note cannot drift apart and show different indentation.

Right now MiniNote::OnCreate and ItemText::OnCreate each declare a file-local kTabStopUnits of 8 dialog template units, commented as two average characters. Each passes its own copy to EditSetTabStop on the body edit control. The values agree today only by coincidence of copying. If someone tunes one file, the mini note and the item text would quietly indent tabs differently. I want one definition next to the EditSetTabStop declaration in the shared header, named for what it means: a note's tab stop. Both callers then use it, and the two local constants go away.

I am keeping EditSetTabStop's signature taking a plain unit count rather than baking the width into the helper. That leaves it usable for any other edit control that needs a different stop. The value stays 8, so nothing a user sees changes. Any other callers of EditSetTabStop still need a look to check whether they are also note bodies. A test only needs to confirm that both note bodies end up with the same tab stop as before.